The SMTP session code has to include the whole VmimeSmtpComponent header just to name the negative error codes it reports, because those codes live inside the component class. The codes should be defined on their own so that lower-level code can use them without depending on the component. Their values and meanings must stay the same for callers.

Today the ErrorCode enum (UnknownHost = -1 through ProtocolError = -10) is nested in VmimeSmtpComponent. SmtpSession's source includes VmimeSmtpComponent.h only to write `using Code = VmimeSmtpComponent::ErrorCode`, and its header comment points at the component's codes. So a session, which sits below the component, depends upward on the QObject-derived component. I move the enum into its own header as smtp::ErrorCode, keeping every name, value and comment. The session includes that header instead of VmimeSmtpComponent.h. I keep `using ErrorCode = smtp::ErrorCode;` in the component so callers that write VmimeSmtpComponent::ErrorCode still compile. Moving the enum to SmtpComponent.h would also break the dependency, but it would tie the codes to the abstract component. A separate header keeps the session free of Qt component types.

An alias does not bring the enumerators into the class scope. Unqualified NoSession and InvalidValue inside VmimeSmtpComponent's member functions would therefore stop resolving. Those uses become smtp::NoSession and smtp::InvalidValue, and I probably need to check other member functions and any outside code that writes VmimeSmtpComponent::NoSession. Since the enum stays unscoped with an int32_t base, conversions to the int16_t status keep working. A test should pin down that each code keeps its numeric value and that lastErrorCode reports, for example, -7 for a malformed host.